The ADX reader turns some malformed elements into fields that cannot be written back out as ADI. A USERDEF inside a record that gives no FIELDNAME becomes a field with an empty name. When a record is missing its end, a following <RECORD> is read as a field called RECORD. Both produce broken ADI output and misleading field lists. Such elements should be reported as problems and kept as raw text, so that writing ADX again still reproduces the input. Each record should then hold only the fields it really has.

In ReadAdxElement the field name comes from the tag. APP is built from PROGRAMID and FIELDNAME. For USERDEF inside a record (number > 0) the name is just the FIELDNAME attribute, so a missing attribute gives an empty name. Whatever the name is, the piece is pushed into r.pieces as a Field. That happens on both exits: the empty-element path and the path that ends by taking the closing tag. ReadAdxChildren already reports a stray closing tag and keeps it as text. An opening tag, though, is handed on as an element, and that includes ADX, HEADER, RECORDS and RECORD. So a RECORD nested in a record becomes a field.

I want the rule to be "a name ADI can carry". That means the name is not empty and contains none of ':', '<', '>', ',', '{', '}', space, tab, CR or LF, the characters that end or split a specifier. Checking only for an empty name would fix the USERDEF case but leave other unwritable names in place. I put the check in a small keep helper used by both exits, so they cannot drift apart. If the name fails, it reports a problem saying the element names no field it could be written as, and it appends p.raw as text. I prefer this to dropping the element, which would break the ADX round trip, and to inventing a name, which would make up data.

For structure tags I test the four names in ReadAdxChildren before treating a tag as an element. I report "<NAME> inside <endName>" and append the raw tag, the same way the closing-tag case already works. In the nested-record input the inner "x" and the </RECORD> that follows probably end the outer record, so there is still one record. I should confirm that the problem list holds only the one message.

The fault-case test should also check each record's fields, with CALL=W1AW as the default. The entity case keeps CALL=W1&nbsp;AW. The case with an inner element yields B=W1AW. I add the two new inputs, each expecting one record, its exact problem text, an unchanged ADX round-trip prefix, and only CALL among the fields.